While the output device's thread is mixing, every main-thread call on the audio mixer waits for the whole render to finish. That includes the time a music source spends decoding. A slow module or stream therefore stalls volume changes, plays and seeks on the game's main thread.

The render path should also never allocate or free memory. A channel freed while its source is decoding must not be destroyed under the renderer or on the audio thread.

What is wanted: main-thread calls return promptly whatever a source is doing, and rendering stays allocation-free. Render output should be the same whether one long request or many short ones produce it. Seeks, plays and loop changes should still take effect on the next mixed block.

Today the mixer's header says Render() is called by the device thread, "so every operation takes the mixer's lock". The lock guards the voice and channel maps, and it stays held while a channel's source is read and refilled. If a tracker module takes a while in Read, SetMusicVolume, SetVolume and every other main-thread call sit on mutex_ until the block is done. The channel also carries a `scratch` vector and a `buffer` that are probably resized on demand inside the render path, so Render is not free of allocation either.

I want the lock to cover only the settings both threads share, plus sound-effect mixing, which is just arithmetic over memory. The source itself should belong to the render thread once the channel is published. The main thread then leaves orders in the shared fields: a loop flag, a seek target, whether the seek starts a play, and an amplification. Render copies these into a ChannelOrders snapshot under the lock and marks the channel `busy`. It drops the lock, carries out the orders, reads and mixes, then retakes the lock to report the outcome. A `plays` counter stops an old block's "ended" or "seek failed" result from overriding a play or seek issued meanwhile. Render will work in blocks of at most kBlockFrames so its scratch can be sized once.

Freeing is the awkward case. FreeChannel cannot destroy a channel whose source is inside Read. It has to move the channel to a retired list instead. I considered letting the render thread delete it, but that runs a decoder's destructor on the audio thread, and possibly under the lock. Instead, a MainThreadLock wraps each main-thread call, and on release it collects the retired channels that are no longer busy. It destroys them after unlocking. A try_lock in Render would avoid some blocking, but it would skip or glitch blocks and would not fix the main thread waiting on decoding.

Semantics shift in ways I must spell out in the header. PlayChannel and SeekChannel now succeed at call time, and the source moves only later. A source that cannot seek therefore stops a play, while a plain seek leaves it where it stands. PlayChannel with -1 restarts from the beginning once the channel has ended. SeekChannel still refuses a negative position or an unknown channel. `ended` becomes the shared report, and `drained` is the render thread's own view of it.

The tests should pin each of these down. An unseekable source should give silence on a play at 5, then 1, 2 on a play at -1, then 3 after a refused seek to 50. One test compares a render of 2.5 blocks against the same mix rendered in 100-frame pieces, over 8-bit mono, panned stereo, a looping channel and a half-speed mono channel that ends. Under sanitizers, the same test counts allocations on the calling thread through the malloc/free hooks, and it skips that check elsewhere. Two threaded tests use a gated source that parks inside Read. The first checks that volume, play and seek calls return meanwhile and take effect on the next block; it expects 1000 + (10+299+1)/2 at frame 299. The second checks that a freed channel is destroyed exactly once, on the main thread, at the first call after the render lets go of it.

The gate waits are bounded at ten seconds, so a mixer that still blocks fails the test instead of hanging it. I also rename CountingSource's members to the m-prefix style, because GatedSource now derives from it. The benchmark gains a case for the main thread's cost of a music volume change while the device thread mixes.